Every physics sub-step queries each static mesh's face tree from scratch for every body: once in the body-versus-static-mesh collision and again in the hold-in-front check. When a body barely moves between sub-steps, this repeats the same tree walk and returns the same faces. With many bodies resting on or sliding over large meshes, these repeated walks cost a lot per frame. The result should stay the same: each query must still return every face whose box meets the sphere. Wanted is for a body that stays near where it was last queried to avoid repeating that full search.

Right now `collide_body_static_mesh` calls `bsp_query_face_tree_sphere` with the body's position and radius on every call. `physics_hold_in_front` loops over every in-use collider slot and calls the same function with a midpoint and a radius of half the length plus `keep`. Each call walks the whole tree, and nothing carries over from one sub-step to the next. Because bodies move only a little per sub-step, the face sets from one step to the next are nearly the same. The work is wasted.

My plan is to keep a cached face set for each body and each collider slot. When a fresh query is needed, it uses a sphere grown by a margin, and it stores the faces found. Later queries, while the sphere stays inside that grown sphere, only filter the stored faces against the real sphere instead of walking the tree. The kept-query variant, `bsp_query_face_tree_sphere_kept`, and the `FaceBspSphereKeep` struct with `bsp_sphere_keep_free` belong with the face BSP code. I still need to check their exact containment test and what they return for a filtered result. I set the growth to half the body's radius, clamped to zero when the radius is not positive. A larger margin refetches less often but filters more faces each time. Half a radius seems a fair trade-off.

Storage is a static array `g_face_keeps` of size `kPhysicsMaxBodies`. Each entry holds a vector of keeps indexed by the slot's offset in `world->colliders`. I grow the vector lazily and free each keep in the destructor. One thing to note: the hold-in-front path queries with a midpoint and a different radius than the collision path, and both share the same keep for the slot. If they alternate, they may refetch more often, but the results should still be correct. Ownership is simple as long as one body's jobs only touch that body's entries. I believe that holds, but I should confirm it against the job scheduling.

For the edge cases: if the body index or slot offset is out of range, the helper falls back to the plain, uncached query. This does not reliably cover a slot pointer that does not come from `world->colliders`, because subtracting pointers into different arrays is undefined. There is also a staleness risk. If a slot's mesh, matrix or tree is rebuilt, or a body index is reused, the old faces could be served again. That needs invalidation, either inside the kept query (for example by tagging the tree) or when a collider is reloaded. I need to check which of these is in place.

Tests should show that the kept query returns exactly the same face set as the plain query. This should hold while a body drifts inside the grown sphere, at the moment it leaves and a refetch happens, and across both call paths on the same slot. There should also be a check that replacing a collider does not return stale faces.